The test sources don't match the project's formatting style. In this voice-notice test file, braced initializer lists are written tight, like QStringList{...}, while the style wants a space inside the braces. Several statements also run past the column limit. Running the formatter over the tests therefore produces a large diff, and that diff buries real changes in review. Bring this file, along with the other test files that drift the same way, into line with the configured style. Test behaviour and test data must stay exactly the same.

Right now this test file writes braced lists without inner spaces. That covers the data rows in the voice-detection data function, the engine list in greetingNamesTheChineseVoicesHere, the expected player calls and the QList<QUrl> in linksOpenInTheBrowser. A few statements are also long single lines: the ensureSampleFile call in the error test, and the two IniFile(IniFile::defaultPath()).readBool assertions. The formatter style the project uses puts a space inside the braces of a braced list, so QStringList { no, no } and QStringList {} for the empty case. It also wraps anything over the column limit. Because the file doesn't match the formatter's style, every pass of the formatter rewrites it.

The need is purely mechanical, so my plan is to run the configured formatter over the file and accept its output. I won't hand-tune the layout. The alternative the code suggests is to loosen the style config to accept the tight brace form. That would leave the other test files inconsistent, and those are getting the same treatment: the command-line parser tests, the voice panel tests and the stored-query tests. The stored-query tests also pick up other effects of the same config. Short function bodies like init and cleanup collapse onto one line. Each string-literal << operand in the commandText rows goes on its own line, even when the row is short. A long initialisation breaks before the =. So the style already has a definite shape, and the code should follow it.

Some wrapping decisions are worth checking by eye. The chained IniFile call breaks before .readBool, with the continuation indented under the QVERIFY argument. In the negated form the indentation shifts by one column to line up after the !. In the player.calls comparison, the expected list moves to its own line after the first argument. The extra parentheses around the QStringList must stay. QCOMPARE is a macro, and without them the commas inside the braced list would be read as macro argument separators. The same applies to the stored-query QCOMPARE calls. The "none" and "some" rows now align their continuation lines to the new brace position. I need to confirm those still read as one row per newRow call.

Nothing semantic may move. Every string literal, including the Chinese text such as 是, 否 and 语音库下载地址2, has to stay byte-for-byte identical. That holds for the expected yes/no patterns in the data rows too, since the comment says they map to Liang, Hui, Lily, HuiHui, HunYee, HanHan in that order. The same goes for the order of the expected play/stop/play calls and the boolean defaults passed to readBool. I'll re-read the literals after formatting to make sure no encoding or escape changed.

Since this touches only whitespace and line breaks, nothing else in the code has to change. No headers or build files are involved. If the repository has a format-check step in CI, it should go quiet for these files afterwards. That probably needs a look to confirm it covers the tests directory.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the existing suites still compile and pass unchanged. The voice notice, command-line, voice panel and stored-query tests should report the same data rows. A second run of the formatter over these files should produce no further edits. That idempotence is the real property this work pins down.